I420 stitching has no vectorised path for picking the chroma of each 2 x 2 output block: every block does a scalar gather of its U and V samples. This matters on large panoramas. The chroma pick should dispatch through the blend DSP table like the other per-pixel kernels, so a SIMD version can replace the scalar one without changing any output byte.

Right now the BlendDsp table only carries a name, sample_plane, the two packed samplers and mix. For I420, each output block reads a single chroma sample from the U plane and the same one from the V plane. The index is (e.y / 2) * chroma_width + e.x / 2, taken from the block's top-left remap entry, which is every second entry in the row. That gather is simple, but the stitcher probably does it inline, so it cannot pick up an AVX2 version. I am adding a pick_chroma slot next to the samplers. It takes both planes at once so one index computation serves U and V.

I am also passing plane_size. A vector version does 4-byte gathers and has to know where it may clamp. The scalar version ignores it. Every initializer of BlendDsp needs the new slot filled in the right position, before mix. A test should check that the scalar and AVX2 outputs match for odd block counts and for entries near the plane's last byte.